Start-up is slower than it needs to be because the print backend creates its printer as soon as the backend itself is created. Making a printer queries the print system for its printers and their settings, so every run pays that cost, even one that never prints. Tests pay it too. The print system should only be consulted when the user actually prints.

Right now the PrinterBackend constructor makes a high-resolution QPrinter straight away and stores it in printer_. Building a QPrinter asks the print system which printers exist and how they are set up. That happens while the window is being built, so start-up waits on it every time. The cost is in the constructor, so I'll defer it. A private accessor, printer(), creates the QPrinter the first time it's needed and returns a reference after that. device() will return it. askUser will pass its address to the QPrintDialog and call setDocName on it. Once these paths go through the accessor, nothing reads printer_ directly, so a null pointer is never dereferenced. The destructor stays defaulted. The printer also persists after it is made, so the user's choices in the print dialog carry over to later prints in the same run. That's the reason to keep one lazily built member rather than making a fresh printer on each call.

The tests should never reach the real print system. The fixture will install a PdfBackend that writes to a file by default, and each test that prints sets its own backend. A test worth having would confirm that constructing PrinterBackend creates no printer, and that the first call to device() or askUser does.